The two header pictures printed at the top of reports, Cabecalho.jpg next to the binary and Cabecalho_Quenda21.jpg in "Arquivos Comuns", need to be genuine JPEG files at exactly the sizes the reports lay out. They also need the dark title text visible on the pale green band. Today nothing guards this, so a wrong format, a resize or a blank image could ship unnoticed and spoil every printed header.

The existing FRelatorio tests print through ImprimirComTitulo and only check that at least one page comes out. A header image that loads with the wrong dimensions, is not really a JPEG despite its extension, or lost its title text would still pass. I want a separate test, in its own Cabecalhos group, that inspects the two files directly. For each case it opens the file from a path relative to kBin, fails hard if it cannot be read, and checks the first three bytes are FF D8 FF. It then loads it with QImage and compares the size to what the reports expect: 382×83 for Cabecalho.jpg and 550×73 for Cabecalho_Quenda21.jpg.

For the text I avoid OCR or comparing against a reference image, since JPEG artifacts make exact matches brittle. Instead I count pixels whose qGray is below 90 and require more than 200 of them. That is cheap, tolerant of compression noise, and a blank or washed-out band cannot satisfy it. Each assertion except the size check carries the file name so a failure says which picture broke. The image files themselves probably need replacing or regenerating elsewhere so this passes.